On GNOME 43 the screenshot portal first asks the user "Allow Applications to Take Screenshots?". Arming the capture blocks the program until that question is answered, and a request unanswered after ten seconds is abandoned. The question is still open, and if the user then allows it, the picture file it writes (such as ~/Screenshot.png) is never deleted. A user's "no" also cannot be told apart from a portal error, so the message is wrong. Arming should return at once, and waiting should have no deadline of ours. A second capture request or disarming should give up the wait, no screenshot file should be left behind, and a denial should be reported as a denial.

Today `prepare()` sets `m_asked` and calls `shootDesktop()` synchronously. That builds a `PortalRequest` on the stack and calls it with `m_timeoutMs`, which defaults to `kAnswerTimeoutMs`. While the permission dialog is up, the main window is frozen. If the user takes longer than the limit, we report NoAnswer and forget the request. The portal still holds it, though, and a late "Allow" writes a file that nobody reads or removes. Setting `m_asked` before the answer also means a refused arming is never asked again.

I want the arming request to run on in the background. `prepare()` keeps a `std::unique_ptr<PortalRequest>` in `m_asking` and connects to its `answered` signal. The handler concludes the reply and sets `m_asked` only on success, so a refusal lets a later arming ask again. It then hands the request to `deleteLater`, because it is still inside that request's own signal. `PortalRequest` probably needs to grow an asynchronous start, a blocking `wait()`, `cancel()`, an `abandon()` for requests whose answer no longer matters, and a `Cancelled` outcome. That needs a look in its own file. Each request gets an answer callback that reads the named file and deletes it. An abandoned request therefore still cleans up its file whenever its answer arrives.

The capture path changes in the same spirit. `shootDesktop()` keeps `m_waiting` as a request and waits with no time limit. If it is entered again while waiting, presumably through the event loop that `wait()` spins, it cancels the wait and reports Busy, so the user can ask again. If `m_asking` is still open, the capture reports Busy instead of sending a second request. That matters because some portals reuse one fixed file name, so requests must not overlap. A cancelled request is abandoned rather than destroyed, so its late file is still removed. I also add `relax()`, which disarming calls and the destructor calls. It disconnects and abandons `m_asking` and cancels `m_waiting`. `ScreenGrabber` probably needs `relax()` as a virtual for the override to compile, and the caller that disarms has to call it.

The meaning of a reply moves into `conclude()`, shared by both paths. The old switch trusted `Refused` from the response code, but GNOME 43 answers a denial with 2, the same code every desktop uses for its own errors. KDE never asks and answers its failures, such as a missing ~/Pictures, with 1. So for both Refused and Failed I ask the permission store's Lookup for table "screenshot", id "screenshot". I look for a "no" under the empty app id and under `QGuiApplication::desktopFileName()`, since an unsandboxed program started outside its desktop entry has an empty id. If the lookup fails or the table is missing, nobody was ever asked, so it is not a denial. Decoding the reply needs `qdbus_cast` to a map from string to string list, and the lookup goes through `callPortal` with the method timeout.

The constructor loses its timeout parameter, and `kAnswerTimeoutMs` goes away. Tests that passed 5000 as the second argument now pass only the finder. `GrabFailure` probably needs a `Cancelled` value if it does not have one. I also need to check that whatever shows failures to the user handles it quietly, since giving up the wait is the user's own choice.

Tests should pin these down:
- Arming returns before the portal is asked, the request arrives shortly after, and its file is gone.
- Arming twice sends one request.
- With an answer held back, a capture during arming reports Busy without a second request.
- `relax()` closes the portal request, and a late answer 0 still has its file deleted.
- A capture waits through a long question until a second capture gives the wait up.
- A denial recorded in a fake permission store reads as Refused, and a bare response 2 without it reads as Failed.